The build steps take a worker count and an optional stop probe as separate trailing arguments, and many callers just pass `{}` for the probe. An empty probe quietly means "never stop". So a call site that forgets to forward cancellation still compiles and runs, and a long build cannot be interrupted. Phrase mining is one of these steps. Its tests pass a bare thread count and `{}`.

I want one build context to carry both the thread count and cancellation, with no silent default. Each caller should then state on purpose whether the work can be stopped.

Today `phrase::mine` takes the sample pieces, the per-shard tables, the key count, a phrase budget, a thread count and a trailing `{}`. An optional `MineStats*` comes last. The `{}` is probably a default-constructed stop probe. Every test here passes it empty, which reads as "this cannot be stopped" without ever saying so. The thread count rides beside it as a plain integer. I see the same shape in `plan_for`, `dict_index::Layout::from_sorted_as` and the streamed hash builds.

The underlying problem is that the empty probe is a legal value that means "run to the end". Nothing stops a production caller from dropping the probe it was handed and passing `{}`. The code still compiles and the tests still pass, but cancellation is silently lost. Threads and stopping also travel separately, so a step that fans out to workers can end up with one and not the other. Other call sites are being reworked the same way. Extsort's `Replay::each` now takes an explicit probe, and the streamed builds construct a context from a probe, an executor and a thread count. Mining should take that same context in place of its threads-and-probe pair.

I could keep the thread count as its own argument and add a context for the probe only. That would let the two disagree again, so I'd rather have one object. For callers that really cannot be interrupted, such as these unit tests, a named factory that takes the thread count reads better than `{}`. The intent then shows at the call site: `BuildContext::unstoppable(4)`, or `unstoppable()` with no count where the step picks its own. The stats pointer stays a trailing optional, because it is an output and not a policy.

The edge cases in this file must keep their meaning. `NothingToMine` covers a shard with no samples, no shard list at all, and samples without a table. Each must still return empty, and the first, which collects stats, with `st.rounds` at zero. `KeepRuleDecidesAtScaleOne` and `PilotAboveBound` depend on exact thresholds: the 78-copy keep decision, and the pilot turning on only above 6,250 strings. Wrapping the count must not change those results. `RoundLimits` checks three rounds, 32,768 kept in round one, and a budget of 100 yielding exactly 100 phrases. `UrlsGetPhrasesThatPay` bounds the output by `st.strings / 4`. All of these should pass unchanged once the thread count arrives through the context.

Beyond this file, the mining implementation has to read its worker count from the context and ask the context's probe between rounds or waves. The dictionary layout builder then passes its own context down instead of splitting it. The threaded mining tests must yield identical phrases at 1, 2, 3, 4, 7, 16 and 21 threads, and the large-shard waves must match at 2 and 8. That proves the count still reaches the workers. Any other caller of `mine` also needs converting, and I still need to check for one.

The tests should pin two things. Results do not depend on how the thread count is delivered, which the existing expectations already cover once rewritten. The threaded variants still compare against the single-thread output. A test showing that mining honours a probe that says yes would be worthwhile. The extsort test that throws `Interrupted` before handing out a key is the model to follow.